The native side of the bridge calls the C-heap structures that Java holds by address "records". The name shows up in types like TableRecord and ConnectionRecord, in the checkedRecord helper, and in the comments. "Record" now suggests other meanings and hides that these are native objects addressed through a Java long. Rename the concept to "native object" consistently, with no change in behaviour.

Right now this file has `checkedRecord<Record>`. It turns a jlong handle back into a pointer with `fromHandle` and refuses 0 by raising "IllegalArgument2", naming the argument joined to the operation text. The comments about `HeapPtr` and the C heap also talk about "records". Since the vocabulary is moving to "native objects", with the header becoming native_objects.h and the types becoming NativeTable, NativeConnection and NativeSettings, this helper and its comments should follow. I'm renaming it to `checkedNative<Native>` with a local `native`. The body stays the same: it still calls `fromHandle`, still calls `raiseIllegalArgument` on null, and still returns the pointer.

A plain rename fits better than keeping a forwarding alias under the old name. Callers in the table and connection files switch to `checkedNative`, so an alias would only keep the old term alive. I still need to grep the remaining sources for `checkedRecord`, `records.h` includes and leftover "record" wording, and rewrap any comment lines that get too long. Nothing about behaviour changes. Existing tests that pass a 0 handle and expect the "IllegalArgument2" text with "{long table = 0}" should pass unchanged, so a full build plus those tests is enough.